The browsers' disk cache reads every entry file when it opens, just to learn the entry addresses, and it does this while the program starts. With a large cache, startup slows down. Callers want only the entries whose address contains some text, but today they get every address and filter it themselves. The cache's expiry also has to go over the whole directory. Separately, a stored answer that varies with request headers other than the encoding is reused as if it fitted every request, and an answer marked "Vary: *" is kept at all. Startup, listing and expiry should cost what they touch, and the vary cases should behave correctly.

Today `DiskUrlCache` keeps an `unordered_set` of encoded addresses. It fills the set in the constructor through `ReadAddresses`, which walks every entry file. Before that it measures the size under a `measuring_` flag, because the first `cacheSize()` can expire files. `Addresses()` hands back the whole set, and `QtUrlCache::ContentEntries` copies all of it. So the opening cost grows with the number of entries. Every listing is a full copy. The `expire()` override still has to find the oldest files without knowing their sizes or ages. The root cause is that the only durable record of the entries is the entry files themselves.

I want an index holding address, size and age, kept both in memory and in a journal file beside the data folder. It is read and checked against the directory on a separate thread started from the constructor with `std::async`, so construction never blocks. I could keep the set and just move `ReadAddresses` to a thread. That would still read every file on each run, and it would not give `expire()` sizes and ages. Every operation that changes the directory (`insert`, `remove`, expiry) first waits through `Index()`. That way the background check never races a change. `Reindex` then brings the index in step with what the disk now holds for one URL.

`remove` has a subtle case. When the address is being written, the base cache cancels one pending write and deletes its device, and the copy stored earlier stays. The current code guesses this by scanning `writing_` and calling `metaData`. I would rather hold each device in a `QPointer`, drop the entries that became null, and let `Reindex(url, false)` read the disk. For vary handling, `prepare` refuses "Vary: *". `metaData` marks answers that vary with other headers as expired, so the site confirms them, and returns nothing for answers that must never be reused.

Listing becomes a substring query on the index. An empty text returns nothing, and matching is byte for byte, so case matters. `QtUrlCache` switches to `ContentEntriesContaining`. Tests should pin down those matching rules. They should also check that the listing agrees with what the entry files on disk actually say, and that entries survive into the next run.